The instrument picture on the main window is only an empty coloured panel that records a line number. When the caret moves to a line, or the tab changes, the fretboard and keyboard drawn inside it should follow: they should show the new line, and clear on a tab change. This keeps the picture matching the editor.

Today `TInstrumentPicture::ShowLine` and `Clear` only store `shownLine_`. Nothing reaches the fretboard or keyboard that the live instrument places inside the panel. The editor controller already calls `PaintBoxInstrument->ShowLine(line)`, so the picture's own API is the natural point where both can respond. I could have the controller call the live instrument directly, but then every caller of `ShowLine` or `Clear` would need to know about it. Instead I give the picture two optional `std::function` hooks, `OnShowLine` and `OnClear`. It calls each one after updating its own state, and only if a hook is set. That way the panel still works when no live instrument exists.

The live instrument installs the hooks and must reset them to null in its destructor, so the panel never calls a dead object. Its `ShowLineOnInstrument` must also stop calling `PaintBoxInstrument->ShowLine`; the hook would call back into it and loop forever. A test should check that `ShowLine` and `Clear` update `ShownLine()` and fire the matching hook, and that nothing fails when the hooks are empty.